Building the category tree for the sync view on a background context is slow for a usual library. A fresh private context reads every record, and each relation of it, with its own small query, so the build issues thousands of queries. The tree should appear quickly without changing what it shows.

Today snapshotRootCategories takes whatever context it is handed and walks it straight away. When the caller is the background request in the sync view controller, that context comes from newPrivateContext and starts empty. The walk touches every document row, and the files, subcategories and users of every category. Each touch faults in one record or one relation with a query of its own, which adds up to some ten thousand round trips. The main context probably has most of this cached already, so I only preload when the context is not the main one.

Rather than changing how the tree walk reads data, I fetch all File rows and all FileCategory rows once up front. Then I call prefetchToMany on the categories for "files", "subcategories" and "users". That is a few queries in all, and the walk itself stays untouched. The caller should also keep the context alive past the dispatch of the result and reset it afterwards, because tearing down thousands of records takes a while and should not hold back the tree. A test should check that the tree built on a private context matches the one built on the main context.